Starting or resuming an input "at once" on an air that has been silent makes the output flush the silence it still holds. We no longer want this queue-jumping. Inputs should always be heard in plain order behind whatever the output holds, with no flush of the output.

Today MixPeriod sets jumpIn when an input flagged atOnce is mixed and the bus frame has passed heardUntil plus the output's aheadFrames. Mix then calls DiscardQueued, which flushes the appsrc, drops the batch and resets pushed to zero. Push also sends the first period alone right after that reset. All of this rests on aheadFrames, a guess built from the queue, the push batch, the sink's buffer-time and a margin. The flush also starts the output's time over. That is a lot of moving state for a small latency gain, and I would rather remove it than tune the guess.

So I take out jumpIn, heardUntil and the atOnce flag that StartAt and Resume set. I also drop DiscardQueued, aheadFrames, kAheadMarginFrames and the early single-period push. ShortenSinkBuffers goes back to returning nothing. The test that pins the jump goes too. Frame placement of StartAfter followers should still be covered by FollowOnsAndOverlapsLandOnTheirFrame.